The main window's message and caption texts are fetched by bare numbers scattered across its source files, such as LoadText(8), LoadText(34) and LoadText(23), with a few files keeping private constant blocks of their own. Nobody can tell which text a call wants without opening the text table, and it is easy to use a wrong or duplicate number. I want every text lookup in the main window code to name its text meaningfully, from one shared place, with the texts that appear unchanged.

Right now the topic list code builds the topics button caption from text 8, asks the "delete several topics" question from text 34 and the single-topic one from text 4, and confirms dropped files with text 23. Other files do the same thing with 9, 5, 35, the 24–60 hint offsets and so on. The image-adding file and the catalog-in-use file each define their own constexpr ids in anonymous scope, which shows the need: a name exists only where someone happened to add one.

I'll move every id into one shared header, TextIds.h, holding kText… constants. Each file then includes it alongside Texts.h, and the local constant blocks go away. That is better than keeping per-file constants, which would leave some numbers duplicated across files, for example 8 and 9 are used both in ApplyLanguage and in the count updates. It is also better than wrapping LoadText in per-text helper functions, because FormatText arguments differ per call and plain constants keep the call sites as they are. In this file that means kTextTopicsCaption, kTextDeleteTopics, kTextDeleteTopic and kTextAddImages replace the literals, and the FormatText arguments and the question logic stay as they are.

The risk is mapping a name to the wrong number, so each constant's value must equal the literal it replaces. The hint table in ApplyLanguage keeps its pairs, only written with names. A test should check that the values match the old numbers. The simplest form is static_asserts or a small test comparing LoadText(kTextTopicsCaption) and the others with the known strings, so that the captions and questions come out unchanged.